Several two-pose fliers (Uma, Sukaru, Sukaru2, Wil, FlyingS, Crow) each work out their drawn frame, and some their sweep past the hero, with their own copied arithmetic. Wil and Crow even word the pose switch differently. One shared rule is wanted, so all fliers animate and turn identically.

Today each flier counts a 10-frame cycle and picks frame 0 or 2 by facing, plus 1 for the second pose once the counter reaches 6. Most write `counter >= 6`, Wil writes `counter > 5`, which is the same for integers. Crow instead does `frame += 1` when `counter % 10 > 5`, which depends on what frame already holds, probably set by FaceHero. Uma and Sukaru also copy a block that calls SweepPastHero, turns frame back into a direction and resets the counter on a turn. I put the pose rule in one inline helper in this header. I also add a sweep wrapper that advances the counter, reads direction from frame < 2, and restarts the cycle on a turn.

On a turn the old code set the base frame directly. With the counter at 0 the helper gives the same value, so a single expression covers both paths. Sukaru's later counter reset from BobAboutHero keeps its order. Crow now sets frame from facing explicitly, and that needs a look. Tests should pin frames at counter 5 and 6 for each facing, and a counter restart at the turn.